Device enumeration and the provisioning tests still go through the platform's separate audio host layer for device lists and names. The system object holds the same list and names. Enumeration and its tests should read devices only from the system object, so one source of truth remains.

Right now the provisioning test fixture's `device_names()` reads ids and names through `p.audio->devices()` and `device_name()`. Its `device_snapshot` hook calls `enumerate_device_names(*run.hw->platform().audio)`. The enumerator is moving off `AudioHost`. `enumerate_device_names` will take an `AudioSystem`, and `DeviceEnumerator` will pull `platform().system`. So both call sites here have to follow, or the test will not compile. Switching them to `p.system` means the fixture lists exactly what production enumeration sees, not a parallel list.

The sim hardware tests already assert that the system object's list matches the layer's. That makes this a like-for-like swap in content. The snapshot counter, the recorded bus names and the sleeps stay as they are. The fixture still calls `.value()` on each name, so a device with no readable name would throw in this helper rather than be skipped. That is fine for provisioned devices, which are named. I should check that other helpers in this file, such as `default_output()`, do not still depend on `audio` in a way that breaks.